When a patron is selected in the portal window's patron list and the user right-clicks the list while another control has focus, Edit > Copy should copy that patron's entry. The list should become the active control, and the selection should stay as it is.

The window's event filter catches mouse presses on List1's viewport and calls List1_MouseDown, then returns true. That stops Qt from handling the press, so the list never takes focus. If focus sits elsewhere, such as on cmdSetup, the Edit menu's copy probably works on whatever control is active and not on the selected patron. My fix is to give List1 focus with Qt::MouseFocusReason right before List1_MouseDown. I don't want to let the event through to the list, because its default handling would change the current row on a click. Setting focus by hand keeps the selection, which is what the Copy behaviour needs.

The existing editMenuCopy test seeds nothing, so I give Portal a patron list file with one entry, "Doe, Jane [17]". After the date-copy check, the test selects row 0, moves focus to cmdSetup and right-clicks the viewport. It then checks that mnuEdit is visible and mnuEditCopy is enabled, that the clipboard holds the patron line without its CRLF, and that currentRow is still 0.